Several test files for the Postgres store have drifted from what the project's formatter produces. Trailing comments in one polling test are not lined up with the longest line, some assertions are split across lines when they would fit on one, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, so that later edits produce clean diffs and any format check passes. Test behaviour must not change at all.

In the polling tests, the `ThePriorityFallsOneStepPerAgingIntervalSinceTheLastUpdate` case has four `ready(...)` calls with `// key N` comments. The comments on the shorter calls are aligned to one column, and the `"p5-twenty-five-minutes"` line pushes its own comment further right. The first `EXPECT_EQ(offered(), ...)` wraps its vector onto a second line even though the whole call fits within the column limit. Later, in `ADueDelayIsSavedAtItsNextTaskAnnouncedAndOffered` and `ADelayIsOnlyDueWhenThisProcessAgrees`, two single-line assertions run past the limit. They are the `received_payloads()` comparison and the `load_snapshot(...)` check on `AtDelay`. The formatter probably wants both broken after the opening parenthesis.

I am not hand-tuning any of this. I am accepting whatever the formatter emits. The trailing comments align to the longest call. The first expectation is joined onto one line. The second `EXPECT_EQ` on `offered(Duration::from_secs(300), 2)` keeps its wrap. The two long assertions are broken at the argument. I do not restructure anything by hand, such as pulling values into named locals. That would change the tests' shape for no reason and would be undone by the next formatter run anyway.

Other test files go through the same pass: the snapshot tests, whose SQL helper calls and `Row{...}` expectations get rewrapped, and the signal tests, whose case table lambdas get split. Separately, a store source file gains a save span helper and a rewrapped signature and call. That is a logic addition and is not part of this file's concern. The edge case here is semantic drift, so I keep every string literal, argument and expected value identical. No new test is needed. What matters is that the existing tests pass unchanged and that a second formatter run over these files leaves them untouched.